While a scan runs, the file list does not reliably show the files found so far. In the Thumbnails view it can stay blank until the scan ends. When the list is emptied at scan start while it was scrolled down, it keeps the old scroll position, so the first new rows are off screen. When earlier rows are kept, they should keep their names. Users watching a long scan should see found files appear, from the top of an emptied list, in both Thumbnails and Details views.

The scan adds rows to LVFiles as it finds files, and FileListViews->Current() is whatever view presents them: the details tree or the thumbnail view. The symptom is that between the scan's progress callbacks, when the window gets an event pass, the thumbnail view probably does not repaint or lay out the rows it has been told about. Also, an emptied list probably keeps the scroll offset it had before, because clearing the rows leaves the view's scroll state where it was. I still need to look at how the thumbnail model learns about inserted rows during a scan and how ClearFileList resets the views. Whether kept rows lose their text when new rows are appended is something I have to confirm rather than assume.

My aim is to fix this where rows are inserted and the list is cleared, in the view and model code. I don't want to force a full repaint from the scan loop. A forced repaint from the scan would hide the problem in the Details view and would cost time on every found file. The view should react to row insertions the way a normal model-backed view does. On clearing, it should reset its scroll position to the top, so the first rows found are visible.

To pin this down I want one test that goes through the real window. I need an image with many findable files. BitmapsImage builds one from 400 small 16×16 bitmaps. Each is padded to 8192 bytes with zeros and concatenated, so the scan finds exactly 400 files and "AllFiles" as the search group picks them all up. The test loops over four passes, each with a SCOPED_TRACE. The first is thumbnails with an empty list. The second is thumbnails keeping the previous rows, scrolled to their end. The third is thumbnails emptied while scrolled down. The fourth is details emptied while scrolled down. Before each scan it sets ClearFileList, switches the view mode, calls scrollToBottom and runs processEvents, so that the emptied case really starts from a scrolled-down view.

The check happens once per pass inside a ProgressHook. It waits until at least 20 rows beyond the kept ones exist. Then it runs one event pass, as the window would, and checks the result. ListShowsARow grabs the viewport and reports whether any pixel differs from the bottom-right background pixel. That is crude, but it catches a blank view without depending on the exact thumbnail rendering. For an emptied list, the first row's visual rect must start at 0 and the vertical scrollbar value must be 0. For a kept list, every earlier row must still have non-empty text in column 0. A screenshot is saved for each pass for manual inspection.

There are edge cases to watch. The check must run exactly once per pass, so checks is asserted to equal 1. A scan that finishes before 20 new rows appear would otherwise pass silently. After each scan the row count must be kept plus 400. In the kept pass that shows appended rows don't replace old ones. Using the bottom-right pixel as background assumes no row reaches that corner. With only 20 or so rows in the view, that probably holds. The emptied passes cover both view modes, so a fix for thumbnails can't break the details view.

Finally, the test must leave the window as it found it. It restores view mode 4 and calls ClearFileList, and the SettingChange guards restore the save directory and ClearFileList option. The test needs QScrollBar included for the verticalScrollBar check.